The SMTP server accepts message text of any size. A client can stream an arbitrarily large DATA section, and the whole thing is spooled to disk and queued. There is no way to cap it.

I want a configurable maximum message size, MaxMessageSize, with 0 or less meaning no limit. When a limit is set, EHLO should advertise it. A MAIL command that declares a larger SIZE should be refused, and text that turns out larger than the limit should be refused at its end with a 552.

An oversized text must not be kept in memory or on disk while it arrives, and the session must carry on normally afterwards.

Today ReceiveMessageText appends incoming bytes to m_strMessage and counts them in m_nMessageBytes. It looks for the terminator, and when none is found it flushes to the spool file once the buffer reaches kMessageFlushSize. FlushMessageText opens the spool file lazily and writes all but a small kept tail, so a split terminator can still be found. StoreMessage then answers 503, 250 or the local error. Nothing looks at the size, so a huge message is written out in full.

I want to detect the overrun as early as possible and stop keeping anything from that point on. m_nMessageBytes already counts everything received, terminator included. The ".\r\n" part of the terminator is not message text, since its CR LF ends the last line. So I compare against m_nMaxMessageSize plus kTerminatorOnly, which is 3. While no end has been found, exceeding that bound means the text is too large whatever follows, so I set m_bMessageTooLarge and flush at once rather than waiting for the flush size. When the end is found, I subtract the bytes after the terminator (rest) from the count before comparing. That way pipelined commands after the message do not count against it. With this counting, exactly the limit, CR LFs included, is accepted.

I considered simply checking at the end in StoreMessage, but that would spool the whole oversized body first, which is the cost the limit is meant to avoid. Instead, a flush with the flag set abandons the spool file immediately and erases all but kKeptTail bytes. The rest of the text is then only scanned for the terminator, and memory stays around one receive chunk. StoreMessage answers kMessageTooLarge after the 503 checks, so a missing MAIL or RCPT still reports that first. ResetTransaction clears the flag so the next message starts fresh.

The other pieces have to change as well. The header needs the flag, HasSizeLimit and the kMessageTooLarge reply text. The server side needs to load the setting and copy it into each session. EHLO inserts "250-SIZE n" before its final line. OnMail parses a case-insensitive SIZE= parameter, where a non-numeric value leaves the decision to the text and an over-long digit string counts as too large. Edge cases on the text side are a text arriving byte by byte, where the terminator may be split across reads, and text following the terminator in the same read.

The test should pin down several things. EHLO must advertise the limit. MAIL must react correctly to SIZE=100, to a lowercase size=101, to a huge number and to garbage. A body of exactly the limit must be stored, and one byte more must get 552, both whole and byte by byte. Streaming many chunks must keep m_strMessage near one chunk and leave no temporary files. Finally, a NOOP after the rejected message must still get 250.